A search sets a digest text on tens of thousands of fresh QXDigestRecord objects through setAscii. It also formats a cache stamp for each file it compares. Both run on the hot path, and both repeat work the common case does not need.

Setting a short hex digest on a record that holds no text yet should be as cheap as possible. Stamp formatting should stop recomputing a prefix length that only changes once per second.

Results must not change in any way: the stored text, the keys, and later edits or comparisons on the record must all stay the same.

Today setAscii always takes the general route. It looks up the slot, checks isAscii, widens non-ASCII input, and then presumably packs the text among whatever the record already holds. In a search, most calls land on a record whose m_texts is still empty. With nothing already stored, there are no other slots or comparison text to preserve. So when m_texts is empty, the text is at most 128 characters, and isPackedHex accepts it, I can build the packed form directly. That form is kHexMark followed by packHex output, in a stack buffer of 1 + 128/2 bytes. I assign it to m_texts and set m_length[slot] to 1 + size/2. I rely on isPackedHex to reject anything packHex cannot represent. I still need to confirm that it refuses odd lengths, since the length is computed as size/2. Any other input falls through to the existing path unchanged. Reusing the general routine with fewer checks would not help, because the saving comes from skipping the merge work altogether.

The test should set the same text on a fresh record and on one that already holds an Md5 text. Both records must return identical text() and equal key() for Xxh64. Then setting Crc32 and calling compareBy(kXxh64) on the fresh record must leave both texts and comparison() intact. Inputs should cover real lowercase digests plus "ABCD", "abc" and "" to exercise the fall-through.

In formatDigestCacheStamp, lastMinute is rebuilt only when the second changes, yet strlen runs on every call. I add a thread_local lastMinuteLength, set it right after rebuilding lastMinute, and use it in the memcpy.